The web side and the group module each carry their own copy of the session, member and listing types, including the code that unpacks a session from the helper's reply. The two copies can drift apart. There should be one shared definition that both sides use, and the web side must still not need the session library.

Today `vkgroup::Session` has a static `pack` that reads a `vk_UserSession_t`, a static `unpack`, and a `record()` that turns the session back into a `vk_UserSession_t`. `vkweb` has its own `Session` class with the same unpack logic and field layout, plus its own `Member`, `MemberAnswer` and `Listing`. The duplication exists because `pack` and `record` depend on `vk_UserSession_t` from the session library, and only the privileged helper links that library. So I'm moving the plain data (Field, state bits, Session, Member, MemberAnswer, Listing) into a shared `vklisting` header, and both namespaces pick those names up with using-declarations. The parts that touch the library, `pack_session` and `session_record`, become free functions in `vkgroup`.

Every caller of `Session::pack` needs to move over: `list_call`, the fake backend, and the test helpers. `session_record` also has to read through the public `text()` and `state()` instead of the private members. The wire test should check that a record packed by the group side and unpacked by `vkweb::Session` still gives the same `display_token` and `state_letters` as the C helpers. That check is probably now about one type rather than two.